The Pylex link has no way to wait briefly for the next byte from the instrument without going back to the event loop. Because of that, it cannot check whether a frame has really ended, or tell a slow reading from a dead interface. The serial port needs a bounded, blocking "wait for a received byte" primitive that the link can use for this.

Right now, on the reading side, the Qt serial port offers only octetDisponible and lireOctet, which take what is already buffered, plus viderEntree. The link reacts to readyRead through surDonnees. To verify the end of a frame, or to judge a reading too slow, it needs a short wait that is limited in time and does not run the event loop. So I am adding a pure virtual attendOctet(int ms) to the port interface, implementing it in PortSerieQt, and giving the test fake a version too. The fake records each requested wait and can deliver bytes through a pendantAttente hook.

In PortSerieQt I loop on waitForReadyRead against a QDeadlineTimer. I loop instead of making a single call because a wakeup can come without bytes. The remaining time is clamped to at least 1. Each pass checks isOpen, so a port closing mid-wait ends the wait. The catch is that waitForReadyRead emits readyRead itself, so surDonnees can re-enter during the wait. The link therefore has to ignore data while verificationFin_ is set. Tests should pin down the waits that were requested and check that bytes arriving during a wait are not handled twice.